Two builtin test files each declare their own ROW struct and their own copy of the builtin_rows.inc fixture. The two can drift apart. The fixture should be defined once and shared, and its length should be checked against NBUILTINS when the code is compiled, not at run time.

Right now this table test and the listing test each define an identical ROW struct and a `rows[]` array built from builtin_rows.inc. This test then uses ASSERT_EQ at run time to check that the array length equals NBUILTINS. Keeping two copies invites divergence, and the run-time check only exists because each copy is unbounded. I'll put ROW in the shared test header, bitest.h, next to the value helpers. The header declares `extern const ROW rows[velk::NBUILTINS]`. The helpers' source defines `rows[]` once, unbounded, from the fixture.

Leaving the definition unbounded is deliberate. If it had an explicit bound, a short fixture would be zero-padded without complaint. Unbounded, a fixture of the wrong length gives an array type that conflicts with the header's declaration, so the mismatch should fail at compile time, and the ASSERT_EQ can go. Both test files now include bitest.h in place of builtins/builtins.h and pull in ROW and rows with using-declarations. I should still check that bitest.h makes NBUILTINS visible, since the extern needs it.